The expiry worker deletes privileges it has collected as expired, even when a top-up arrives between the collection and the delete. The user then loses a privilege they just paid for. The worker should remove a row only if it is still expired at the moment of deletion. It also needs a way to group several repository statements into one transaction.

Right now the worker collects expired rows through GetExpired and then removes them by id through DeletePrivilegeByID. That removal is unconditional, so a purchase that raises `amount` in between is lost. I want the delete to check expiry itself, in the same statement. For day-based rows the condition is `created_at + amount * interval '1 day' < NOW()`, and for count-based rows it is `amount = 0`. Each query uses `RETURNING id`, so the repository can report whether a row was really deleted. DeleteExpiredPrivilege converts the id with PrivilegeRowID and picks the query based on `dayBased`. That means a bad id comes back as an error status. I prefer this to re-reading the row before deleting, because the check and the delete then happen atomically.

The worker probably also has to do related writes together, so I am adding AccountRepository::WithTx. It builds a repository over the transaction's DBTX and shares the same pool, on top of a new Pool::WithTx. Pool::WithTx commits only when `fn` returns OK and rolls back otherwise. If the rollback fails, the connection is dropped. Tests should cover two cases against real Postgres: a row topped up after collection survives, and a row that is still expired is deleted and reports true.